The GL renderer ignores several device states that the game now needs for a richer look. Turning off depth writes, enabling alpha blending, asking for specular highlights and choosing a mip filter all do nothing, and minification always samples only the top texture level. The goal is an enhanced look: balls with a visible highlight from the lamp, soft blended shadows that do not block what lies behind them, and less shimmer on distant textures. The classic look must stay exactly as it is, and the cost should fall only on the few objects that use the highlight.

Right now setRenderState handles only depth testing, fill mode and the global ambient colour, and every other state falls through to the default that returns 0. setTextureStageState reacts only to the magnification and minification filters on stage 0, maps each to GL_LINEAR or GL_NEAREST, and never uses a mip level. Everything else sets uniforms on the single lighting program the moment it is called: transforms, material, light and ambient all go straight to lighting.* locations, and the device keeps no copy of any of them.

Depth writes and blending are simple. The z-write state maps to glDepthMask. Alpha blending enables GL_BLEND with source alpha over one minus source alpha, which is the behaviour the header's comment describes. The mip filter needs more care, because in GL a single GL_TEXTURE_MIN_FILTER value combines the minification filter with the mip mode. So I keep minLinear and mipFilter as members. Whichever of the two changes, I rebuild the combined value: with filterNone only the top level is sampled as before, with filterPoint I pick the *_MIPMAP_NEAREST form, and with filterLinear the *_MIPMAP_LINEAR form. Magnification stays separate. I still need to check that textures actually get mip levels, since a mipmapped min filter on a texture without them would sample as incomplete.

The highlight is the main decision. I could add specular to the existing lighting program and run it everywhere, but that makes the whole table pay per-pixel cost for something only the balls use. I could also push every uniform to two programs on every call, but that doubles the upload work on each set. Instead I build a second program, the pixel one, and use it only inside drawSubset while the specular state is on. Uniforms belong to a program, so the device has to remember what it gave the lighting program. setTransform, setMaterial, setLight, lightEnable and the ambient case each now save a copy: world, view and projection, the material, the ambient colour, the light and lightOn. usePixelProgram copies all of that, along with whether a texture is bound, just before the draw, and after the draw I switch back to lighting.program so the rest of the frame does not change. The sampler unit of the pixel program is set to 0 once in start, after it is built. In setTransform I store the matrix by kind next to the existing upload. I should confirm that unknown kinds are rejected before that point, because anything that is neither world nor view would otherwise be stored as projection.

Some edge cases. The specular flag has no effect on the lighting program itself, so turning it on while the classic look is active would still switch programs; the scene code only sets it in the enhanced look. Teardown has to release both programs. glUseProgram(0) moves out of the lighting branch so it runs unconditionally, and then each program is deleted if it exists. If building the pixel program fails, start returns E_FAIL just as it does for the lighting program.

Outside this file, the header needs the new program struct and its builder. The enums need z-write, alpha blend, specular and mip filter states, plus filterNone and filterPoint. The scene code wraps ball draws in the specular state and shadow draws in blend with z-write off. The light gets a white specular colour only in the enhanced look, and applyLook sends the mip filter and sets the light again when the look changes.

Tests can run against the recording device. In the classic frame no render state should change. In the enhanced frame the draws should be the same as classic, specular should be on exactly for ball meshes, and blend on with z-write off exactly for the shadow mesh, with everything restored by the end. applyLook should send exactly one mip filter call, filterPoint for enhanced and filterNone for classic, and the light's specular should follow the look while its diffuse stays white. The existing init test should pin renderLook to classic so that it keeps checking the fixed states.